On high-DPI screens, an image view that carries a device pixel ratio shows its picture at raw pixel size. Auto-size also grows the view to raw pixels, so the picture looks too large compared with the rest of the scaled UI. Both should use the image's logical size.

Today ImageView works entirely in QImage::size(), which is in device pixels. FitToPicture resizes the widget to that size. paintEvent draws into a target rect of that size and, when stretching proportionally, scales that size to fit the widget. A QPainter, though, works in logical coordinates. So an image with a device pixel ratio above 1 comes out too large, both as drawn and as fitted. The fix is to use deviceIndependentSize(), rounded with toSize(), everywhere the code means "how big the picture appears": auto-size, the unstretched target rect, and the base for the aspect-ratio fit. Non-proportional stretch still fills rect() as before.

For images with ratio 1 nothing changes. Fractional ratios round through toSize(). The transparent image path uses the same size, so it probably needs to carry the same ratio as picture_.image, which is worth a look. A test should set a ratio of 2 on a picture. It should then check that auto-size yields half the pixel dimensions, and that a proportional fit keeps the logical aspect.